In CDetectVoice::Find, the check for whether a seed may grow backwards counts every unvoiced slot in the frames before it, even though only a yes/no answer is needed. The check runs for every seed, so it should be cheaper while giving exactly the same tracks as today.

Right now Find takes lo as the larger of 0 and f minus kBackLookFrames. It then loops over lo through f - 1, counting the slots whose VoicePitch is below 1, and passes the condition unvoicedBefore > 0 to GrowTrack. The count itself is never used, so the loop can stop at the first hit. I want to move this into a const helper, UnvoicedBefore(f, backLook), next to GrowTrack, declare it in the class, and let Find call it directly. Inside the helper, an SSE2 path can compare sixteen int16 slots at once when the span fits. It loads from base, which is f minus 16, or 0 when f is earlier. It packs the compare results, takes the movemask, and keeps only the bits for lo through f - 1. The scalar early-exit loop stays as the fallback.

The edge cases are f = 0, where lo >= f must return false, and an f below 16, where the load has to start at 0 and stay inside the window. The static_assert on kWindowFrames covers that second case. A span f - lo larger than 16 skips the vector path. A test should compare the helper against the plain count over every f and varied VoicePitch patterns, including a value of exactly 1 and negative values.